Live traffic aircraft appear in the simulator where their reports placed them when the creation request was queued. By the time the new object settles and starts moving, that spot is stale, so the aircraft jumps or lags. Each one should appear where its reports put it at the moment it begins to move. Livery respawns must still appear where the old object was.

Today `pacing()` hands the front of `liveCreations_` straight to `ports_.sim.createObject`, and it only does so on ticks where `tick_ % 50 == 0`. The position in the request is whatever was filled in when it was queued. Queueing waits for that cadence, and the object then sits still in the sim while it settles. During all of that the real aircraft keeps moving, so the created object starts from a point the reports have already left behind.

I plan to look up the `LiveAc` by `r.key` and ask a new `reportedPositionAt` helper for the position at `tick_ + kCreatedSettleTicks`. That result overwrites latitude, longitude and heading, with heading converted from radians to degrees. I'll overwrite altitude only if the front report is airborne, so a ground aircraft keeps the altitude already in the request.

A `keepPlacement` flag on the aircraft skips the adjustment, because a livery respawn has to appear exactly where the old object stood. If the lookup fails or there is no usable report, the request goes out unchanged.

Tests should pin three things. A moving aircraft is created at its extrapolated position. A keepPlacement respawn is not moved. A ground aircraft keeps the altitude from its request.